Defvar and defnum lines cannot be compiled from within a library today. They read and write a single global compile state. Their errors go out as plain printf-style messages that carry only a line number. A full definitions table is a hard exit from the process. The front end needs to work as an embeddable compiler. Every problem in a definition line should be a structured diagnostic that points at the offending name or number. Each successful definition should be recorded with its source location, so that callers such as editors or tools can list and navigate what was defined.

The named-values code is built around a global `state`. `add_defvar` and `add_defnum` push into `state.defvar_table` and `state.defnum_table`. When a table is full, `add_name` calls `fatal(ExitTooManyNames, ...)`. The parsers find the name by skipping a hardcoded `DirectiveLength` of six characters from the start of the line, which only works because both directive words happen to be six letters. Errors go through `report_error` with message macros and `state.line_number`, so there is no notion of where on the line the problem sits. Nothing is kept about definitions once they are in the table.

The rest of the front end is moving to an explicit `CompileState& s` with a diagnostics module. `include_file`, `define_event_label` and the statement code already take `s`. `dispatch_directive` now hands each directive the text after its word (`rest`) rather than the whole line. So these functions have to take `s` and `rest` as well. Reading from `rest` removes the `DirectiveLength` assumption entirely.

For locations, I have `read_definition` capture a span for the name and for the number as it parses, using `span_of(s, start, length)`. For the number, I note the pointer before `read_number` and measure how far it advanced. Each error then gets the most precise span it can:
- NumberRange points at the number.
- NameTooLong points at the name.
- DefvarRange and DefnumIncomplete need more care, because the number may be absent. A small helper picks the number span if a number was read, else the name span if there was a name, else `statement_span(s)`.

This keeps a missing value from producing an empty or misplaced span. I still pass `s.line_number` to `report`, since the message formats presumably still carry it. The 255 limit becomes `MaxDefvarNumber`. I still need to check that constant is defined with the same value and that the comparison stays `>`.

The full-table case turns into `fail(s, DiagnosticKind::TooManyDefvars/TooManyDefnums, statement_span(s))`. I expect that aborts the compile through whatever mechanism `fail` uses rather than exiting the process, but I should confirm it does not return. If it did, `add_name` would write past the table. Likewise, `s.tables->defvars` replaces the global arrays, and `find_defvar`/`find_defnum` take a `const CompileState&`.

To record definitions, each successful add appends a `vorn::Definition` to `s.result.definitions`, matching how event labels are recorded. The event-label index field is -1 for these. The `where` parameter is a pointer because some callers, probably built-in or predefined names, have no source position; a null pointer records a default `Location`. For defvar I store the value cast to `uint16_t`, mirroring what the table keeps. For defnum I store the full `int32_t`, which the table truncates. Other callers of `add_defvar`/`add_defnum` elsewhere need updating to pass `s` and a location or null.

Tests should pin down several behaviours:
- `defvar x 300` reports DefvarRange spanning "300".
- `defvar x` alone spans "x".
- A bare `defnum` reports DefnumIncomplete spanning the whole statement.
- An over-long name spans just the name.
- An out-of-range number spans the number.
- Overflowing the defvar table yields TooManyDefvars without terminating the process.
- Successful definitions appear in `result.definitions` with the right kind, value and name location.